When the dev server gets a reverse-geocoding request for a point inside a service zone but away from any demo place, it answers only with the country, so the map shows no useful address. For those points it should give the zone's name as the neighbourhood.

Today GeoEndpoints::reverse finds the region for the coordinates. When no demo place is close, it falls back to a country-level answer: for Oman that means just "Oman". The store already knows the service zones, so I can check m_store.zoneAt inside the region branch before that fallback. If the point is in a zone, I return a suburb-type result with the zone's name as the name and as address.suburb, and the region's country and country code next to it. The place_id and osm_id are derived from the zone id, so they stay distinct per zone.

Doing this inside the region check means a zone outside every region still falls through, which is probably fine. The test should pin a point in Muscat that is inside the Qurum and Al Khuwair zone but not near the opera. It should expect 200, country code "om" and the zone name. The existing away-from-places and open-sea rows still cover the fallbacks.